The download and upload windows set their progress bars directly from the progress callbacks, which fire on every line or sample. Bar updates should be cheap and handled the same way in both forms, so a listing through the window stays close to the bare library reads.

Today DownloadForm passes each progress callback straight to bar_->setValue with the percent cast to int. Transfer also resets the bar with setValue(0) just before download_.Run. UploadForm does the same with percent times ten, so its bar probably runs in tenths of a percent. These callbacks come per line, which is often. Qt's progress bar may repaint on each value change. I suspect a repaint right inside the transfer loop makes up part of what the window adds over the bare reads. The upload bench measures that gap, with a 1.5 target, next to the new checked-reads comparisons.

I would rather not add throttling inside each lambda, because the two forms would drift apart. Instead I'll put the bar update behind one small helper in its own header and call it from both forms, including the reset to 0. That way the policy, whether it skips unchanged values or defers painting, lives in one place. It still has to honour the reset and the final value, so a finished transfer shows full. A test should pin that the bar ends at the last value set, that the reset to 0 still takes effect, and that the bench ratio holds.